Window placement is handled differently in each form. Some forms place themselves over the main window, some remember their last position in the settings file, and each saves that position its own way. The master-data editors and the other dialogs should all be placed and remembered the same way, through one shared mechanism, so the editors' own helper can go.

Right now the editor helpers carry placeEditorWindow. It puts the window over the main window, at the same left edge and width, 32 pixels lower and 32 less high, by calling app::placeRelativeToMainWindow. Then it asks the FormStorage to restore the saved placement for the given PlacementKind. MasterDataDialog calls that helper, and separately saves its placement in done(). TF_ScanImp and TF_EditMdeFrei each compute their own relativeGeometry. So there are several copies of the same idea. I am moving the behaviour into app/ui/WindowPlacement, which is probably where a keepPlacement that both restores and saves lives, along with a named offset for "over the main window". That way the editor file no longer needs the helper or the WindowPlacement include.

Once the helper is gone, I remove its declaration from the header, and MasterDataDialog::placeWindow calls keepPlacement with m_storage and m_kind. That dialog's explicit savePlacement in done() goes away, so I need to check that the shared mechanism really saves on close. That matters most when done() returns early because commitEdit fails. Any other callers of placeEditorWindow still need a look. A test should check that the first placement matches the old 0/32/0/-32 offset and that a saved placement still wins over it.